The quiz judges a typed answer only against the slash-separated answer string stored with each question. Any French the string cannot spell out is marked wrong. A capital letter counts as a mistake. A verb that exists only as a pronominal verb, such as souvenir, is named and corrected without its pronoun, so the correction « souviens » is not French. Compound tenses cannot accept the agreement that « être » allows, or either auxiliary for verbs like monter. Answers should be judged and corrected against the question's real forms, as the conjugation engine gives them.

Today `SubmitAnswer` calls `Judge(TypeableForms(question.answer), …)`, and `Pass` corrects with `AcceptedForms(question.answer)`. Everything the quiz accepts therefore comes from one flat string. The existing test `CorrectionListsEveryForm` shows this: it feeds hand-written strings like "f1/f2/f3/f4" and expects "f3" to be right and the correction to list "f1 ou f2 ou f3 ou f4". The string also feeds the record's three slots, `Accepted1` to `Accepted3`, where the third slot runs to the end, so "f1/f2/f3/f4" leaves "f3/f4" there.

A flat list cannot carry what French needs. The subject of « sommes allé » may be feminine or plural, so allées and allés are both right. Avoir takes no agreement, so « avez prises » is wrong. Monter takes either auxiliary. « Me suis souvenue » and « suis souvenu » should both pass, and the pronoun is optional because the hint tells learners not to type pronouns. Capitals should not count either. The question, verb, tense and person already identify everything, so I want judging and correction to ask the engine for that question's forms rather than read the stored string. I could instead keep enlarging the string with every agreed and pronoun variant, but it would multiply per person, would still not express case-insensitivity, and would spread grammar across data.

The record still takes its three slots from the written string, and I leave that alone. So the old test becomes a check that the record keeps "f1" and "f3/f4", while the typed "f4" for finir/tu is now wrong and corrected as « finis ». The rest of that test moves to real verbs. Typing "assois" for asseoir/je is right because it is the second form. A typed mark in "!veuilliez" is no mark, so the answer is wrong and the correction lists "vouliez ou veuilliez". For falloir/je there is no form at all, so the correction is empty.

The question text should name the verb with its pronoun, « se souvenir », and `Pass` on souvenir/nous in the imperfect should correct with "nous souvenions". Blanks need care. "Te  souviens", with a capital and a doubled space, must still be right, so the comparison has to collapse inner blanks and ignore case but keep accents. The answer box also needs to be told that a right form can have several words. I rename the blanks test to say capitals are ignored.

Beyond the quiz, the screens test that typed "Paies" for payer has to type "Paie", which is now right, and its final score moves from 18/20 to 19/20. The soak test should stop reading `AcceptedForms` and compare against the engine's judgement. Even drawing should probably reject a question with no typeable form, so that a learner's round does not land on an unanswerable one. The rounds tests also cover where « Juste ! » appears, which depends on the plan.

The tests should pin down several things. A pronominal verb is asked, accepted with or without its pronoun, accepted with a capital and extra blanks, and corrected with its pronoun. A compound answer is scored and corrected with agreement after « être » and none after « avoir », and a verb with both auxiliaries takes either. Each compound row starts a one-question `RevisionPlan` in the present perfect and checks the score. A wrong row also checks the single correction text, such as « est allé » for « est allée » and « avez pris » for « avez prises ».